Snapshot and conversion output names are picked by checking whether a file already exists and then writing to it later. Two runs can pick the same name, and a link that appears in between gets written through. Each run should take its output name exclusively.

Right now snapshotFileName and fillSnapshotJob take an exists predicate, and outputFileName loops title, title_1, title_2 until that predicate says no. Callers pass a QFileInfo::exists check. Between that check and the tool writing the file, another run can choose the same name, and a dangling link or a newly created link is not treated as occupying the name. The conversion side is moving to a ClaimName callback that returns Taken, Ours or Refused, with claimOnDisk doing an O_EXCL create. So the snapshot header has to follow: both functions take a ClaimName. snapshotFileName gets an optional ours out-pointer so fillSnapshotJob can record job.ownsOutput.

Refused has to end the loop and not spin, so the run fails on it. The inner conversion fillJob that only reads the size rule must return Refused so that it creates nothing on disk. Tests should check that a Taken sequence yields title_1 and title_2, that Refused stops on the first name with ours false, and that leading spaces in the title are still trimmed.